The RTF reader mishandles characters outside the Basic Multilingual Plane. Writers encode such characters (emoji, some CJK extensions, math symbols) as two \u control words, one per UTF-16 surrogate half. Today each half is emitted on its own as a separate lone surrogate code point, so the extracted text is garbled or invalid. The reader should combine a proper pair into the single character it stands for. A half that has no partner should become a visible replacement character instead of passing through as a bare surrogate.

In the \u handler, the parameter is mapped into 0–65535 when negative, clamped to 0–0x10FFFF, and handed straight to Char. Char first consumes any pending fallback skip and otherwise writes the code point to the current destination. Nothing tracks the UTF-16 structure, so a high half D800–DBFF and the low half DC00–DFFF that follows are emitted as two unrelated code points. Those are not valid Unicode scalars, and any UTF-8 encoding downstream will either mangle them or produce ill-formed output.

My plan is to keep a pending high surrogate in a parser member. When a high half arrives, I hold it. If the next \u is a low half, I combine the two into 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and emit that one character. I am splitting the destination-dispatch part of Char into a separate Put, so the combined character and the replacement mark go straight to the destination. The fallback skip logic stays in Char.

There is an ordering problem with the skip. After the high half's \u, pendingSkip_ is set to the \uc count. In the usual form "\u-10179?\u-8704?" the "?" uses up that skip before the second \u. But the skip must be honoured even if the next thing is a \u. So when the \u handler sees pendingSkip_ above zero, it only decrements the skip and treats that \u as the fallback. In every case it then resets pendingSkip_ to the state's UnicodeSkip.

Several situations leave the held half unmatched and must emit U+FFFD. A plain character arriving first does this, since Char flushes before Put. So does a group opening or closing, because the destination or UnicodeSkip state may change and the pair should not straddle groups. The end of parsing flushes too. A second high half flushes the first and then takes its place. A lone low half with nothing pending falls through to Char and is output unchanged, as happens today. Tests should cover four things: a valid pair becoming one astral character; a pair written with \uc0; a high half followed by text, a brace or end of input, each giving U+FFFD; and two high halves in a row giving U+FFFD plus a combined character.